When "読み方も判定する" is on, the reading notes shown after a check in the paste box ignore the class settings. Kanji the class already knows, and characters of its allowed words, still get reading notes and underlines. The batch path already exempts them. The box should skip them the same way, so teachers aren't flagged on what the class reads.

Right now boxReadingNotes checks the source and proposes every kanji word. It then calls readingNotes with only the view, the words and the level, so no exemption is applied. The batch side has its own lambda in exemptBySettings. That lambda looks up the allowed occurrences in text order with upper_bound, and it finds a known kanji by decoding the character at the offset. It starts the foreign-character cursor at its place among the foreign characters, not at the first. Rather than copy that lambda, I'm moving it into reading as exemptByClassSettings, and the batch code will call it.

boxReadingNotes will take `known` (ascending) and a possibly-null AllowedWords. It computes the occurrences with allowed->find(text). Both parameters default, so other callers are unaffected. The returned function refers to `text` and the lists by reference, so the occurrences vector has to stay alive for the whole readingNotes call. ReadingNotesAfterCheck::run needs to carry `known` and a shared_ptr to the allowed words into its worker lambda.

Tests should pin down three things: a known kanji gets no note, every character of an allowed word's occurrence gets none, and null/empty lists give the old notes.